When a message from the robot arrives cut across reads, the decoder sets aside room for the whole length its length field claims before those bytes arrive. A length field alone can make it allocate a great deal of memory, and after one unusually large message that memory is kept for good. Memory should follow the data actually received, while ordinary cut messages stay cheap.

Today `URWrapper::decode` calls `pending.reserve(int(length))` in two places. One is when an unfinished last message is stashed, the other while completing a message that is already pending. After decoding, `pending.resize(0)` keeps that capacity for the next cut message. So a large length that passes `faultyLength` allocates its full size before any bytes come, and that capacity then stays with the record. I could reserve nothing and let `append` grow the buffer. But the usual messages fit a modest block, and reserving up front spares the repeated reallocations for them. So I cap the reservation at a fixed size (64 KiB), taken as `std::min(length, firstReserve)`. Anything longer simply grows through `append` as its bytes arrive.

After a message is decoded from `pending`, I compare its capacity with the cap. If it is larger, I replace the buffer with a fresh empty `QByteArray`. Otherwise `resize(0)` keeps the room for the next cut message. The arithmetic of `kept`, `missing` and `take` does not change. A test should feed a message longer than the cap in several pieces and check that it decodes whole. It should also check that ordinary cut messages still decode correctly after that large one.